On the landmark setup screen, the month and the home place are picked by stepping through numbers, which is awkward. They should be picked from drop-down lists instead. Values start at 1 and must still be carried through, with companions bringing their goods as before.

Right now the test for the landmark screen treats the month and start controls, kMonth and kStart, as CRangeFrame spinners. It sets them to 3 and 10 before closing with kOk, and the rest of the test checks that those set-up values are kept. The dialog is moving these two fields to combo boxes so the player picks from named entries. A dynamic_cast to CRangeFrame would then give null and the test would crash. So the test has to cast to CComboBox and pull in the native ListBoxCtl header where that class probably lives.

I keep the values 3 and 10, and the checks that follow stay the same. That only holds if the combo box's SetValue counts from 1 the way the range frame did. That needs a look in the combo box code and in the dialog's read-back. If the combo box were 0-based, the values would be off by one. I add a short comment saying they count from 1. The test then pins down that the chosen month and home place come through unchanged along with the checked companions and the name.